The per-record filter path in the quote filter carries rarely taken code inline: error logging for records that are too short, and the lookup for a stock code other than the cached own one. That code bloats the hot path. Move the rare branches out of line so the common case of a whole record of the group's own stock stays tight. The behaviour and log messages must stay the same.

Today filter() builds two QN_LOG_ERROR messages inline. One is for a record shorter than the whole body of its type but long enough for its instrument. The other is for a record too short for its instrument. namesOtherStock is inline and, after the __builtin_expect fast check against ownExchange_/ownCode_, runs the whole symbolOf lookup and cache update in place. Those cold paths, the stream-formatting log code most of all, probably get inlined into filter() and crowd the common path.

I'll move each log into its own noinline, cold free function in the anonymous namespace that returns nullptr, so the call sites stay one-line returns. I'll split the tail of namesOtherStock into a noinline member, namesOtherStockByCode, declared in the header, leaving only the code extraction and own-code check inline. Messages and conditions stay byte-identical. Tests should pin down that both drop paths still return null and log, and that foreign, own and unknown codes classify as before, including the cache update of ownExchange_/ownCode_.